The test support helpers are spread thin: the window rig used by the tests declares its constructor, its walk context, its window rebuild and its log splitting in a header, but defines them elsewhere, and the comments run long. The other small test doubles have the same split. Reading a test means hopping between files to learn what the rig sets up. I want the rig to read in one place, with shorter comments, while tests keep getting the same folder layout, clock, window and log behaviour they rely on now.

Today the rig header only declares the constructor, walkContext, rebuildWindow and logLines. I plan to write the bodies inline in the class. The constructor creates the application folder under the temporary root, sets the manual clock to the system clock's current time, and builds the window on the real fs. rebuildWindow fills an EnvironmentInfo: the app folder, a Desktop folder under the root, computer name "testhost", and the root as working folder. It then makes a fresh AppWindow from the Services bundle, which holds the given file system and the recording doubles. walkContext resets progress and copies every field of the window's run context, swapping in progress as the reporter. That field-by-field copy is brittle if RunContext gains a member, so I should check it stays in step with the struct.

logLines splits the log text on CR LF. I bound each line's end with std::min of the find result and the size, so a missing final CR LF (npos) still yields the last line. Because the loop stops once start reaches the size, a trailing CR LF does not add an empty line. std::min needs <algorithm>, so I add that include. The inline bodies must behave as the out-of-line ones do now, and I still need to confirm that against that source.

Once the bodies live in the header, the separate source file probably becomes empty and should leave the build list, or it would define the functions twice. The same tidying applies to the scripted dialogs and recording pump, and to the Safety fixture helpers. No new test is needed. The existing tests that use the rig should pass unchanged, and that shows the behaviour held.